The per-user settings file can still crash or misread the app. Anyone can edit it, and today it ends up in the framework's own XML reader. That reader trusts its input and can read past the end of some broken but valid UTF-8 text, or text cut short at a close tag. Just opening settings can also rewrite the user's file. Settings should load without the framework's parser ever seeing the text. Loading should never change the file. Files written by older builds, including values the framework stored as XML content, should still load to the same values.

Today `vetSettingsFile` loads the bytes, up to `maxSettingsFileSize`. It parses them with the same parser that reads saved songs and requires a `PROPERTIES` root. A file in any other form gets written back in the framework's canonical form. After that the `juce::PropertiesFile` owned through `applicationProperties` reads it with the framework's parser. So the vet is only a filter in front of that parser, and any input it lets through still reaches it. New inputs that pass through are valid UTF-8 such as `<u""&#x` after a good value, and a file cut short at `</`. Tightening the filter one case at a time won't close this. Reading can also rewrite a file the user may want back.

My plan is to stop using the framework's reader at all. `readSettingsFile` will parse with the project's own document reader, via StateDocument, and collect `VALUE` name/val pairs into a `juce::PropertySet` as the framework would. It returns true for a readable file or for no file, and never writes. For values that older builds let the framework store as element content, `storedValue` has to match what the framework reads back. That is the first text piece if it comes first, otherwise the first child serialised as single-line XML without a header, otherwise the `val` attribute. `writeSettingsFile` writes every value as an attribute and replaces the file whole.

With no `PropertiesFile`, I'll drop `applicationProperties` and keep a `juce::PropertiesFile::Options storageOptions` for `getSettingsFile`. Options without an application name mean there is no file. A private `OpenSettingsFile` PropertySet holds the values as last read or written, and it flags `changed` on `propertyChanged`. `setStorageOptions` still closes it first, so values from older options are not reused. Separately, `setCurrentPattern` will return whether anything changed.

The tests need to add the new crashing inputs to the unreadable-file cases. Those should give the defaults, and the next save should repair the file. Another test has a real `PropertiesFile` write an XML-looking theme name. It checks that the instance reads the same value the framework read back and keeps hand-added keys. The fuzzer should read through `readSettingsFile` and save through `writeSettingsFile`. It should now expect the theme name to round-trip, except names longer than 1000 characters, which with escapes may exceed the reader's per-value bound.